Loading an object that carries many user parameters takes time that grows with the square of their count, because every parameter read from the file is looked up against all those already held. Large files should load in roughly proportional time, with the same results: an id met again keeps its first place and takes its last value.

Today deserialize calls setUserParameter once per entry as it reads it. Each call runs findParameter, a linear scan of m_userParameters, and when the id is new it grows the array by one before copying the bytes. With n parameters that is about n²/2 comparisons, which is the whole cost. Keeping the per-entry loop and only reserving capacity would not help, because the lookup is the slow part. So I'll read all the sources first, keeping id, length and a pointer to the bytes, then hand them to a batch setter. That setter reserves room for all new entries at once, so nothing can leave after a value is held, which the old one-slot reservation also ensured. It also has to resolve repeated ids without a scan per entry, probably with an index built over the batch. The count must be checked against INT32_MAX before growing. Null data or a length below 1 still stores zero length.

I'll split the copy-and-store step out so that setUserParameter and the batch path share it. I'll also count findParameter's visits in the engine context so a test can measure cost. The test should load 1001 and 2001 entries whose ids wrap, so one id repeats. It should check that entry 0 holds the last value, also after duplicate(), which still needs a look for how it copies parameters. It should also check that doubling the count keeps visits under 2.5 times.